Before running Edit-last, I want the command line to show me the newest entry that Edit-last would take from the page, without touching anything. Today the only way to see that entry is to take it, and taking it can rewrite the page, its backup and the work file. The preview has to read exactly the entry Edit-last would take, with the same title record, body, indent and detected encoding. It has to report the same outcomes: a missing page, no entry end, or an encoding that is refused. It must write nothing at all.

Right now takeNewestEntry is the only way to get at the newest entry. It locates the entry, passes a RecalledEntry and a PageEncoding to a callback, and if the callback accepts, it rewrites the page. It can also touch the backup and the tmp work file. The command line needs the same RecalledEntry for display but must not write. I could call takeNewestEntry with a callback that returns false. That still goes through the writing path's setup, and it ties display to whatever that path does before it asks. So I'll add peekNewestEntry(page), which returns a TakenEntry. It should share the locating and decoding code with takeNewestEntry, so the two cannot drift apart.

The edge cases should match take's. A page with a head and tail but no entry gives NoEntryEnd. So does a bare INS/END page with nothing between the markers. A nonexistent file gives PageMissing. A page whose bytes start like UTF-16 throws EncodingRefusedError, just as the refused-encoding test expects of every other command.

The test writes the page and a backup, then peeks. It checks that the outcome is Done and the encoding is Shift-JIS, that the page and backup bytes are unchanged, and that no tmp file exists. It then runs takeNewestEntry with an accepting callback and compares titleRecord, body and indent against what the peek returned. After that it checks the no-entry texts, a missing file and the refused encoding, and confirms that the page stays byte-identical for each no-entry text. The command-line side that calls peek still needs wiring, probably elsewhere.